When the screen designer closes, its completion callback runs while the dialog is still inside its own finished signal. If that callback opens another dialog or processes pending events, it re-enters the closing dialog. The callback should run only after the designer has fully closed and returned.

Today ShowScreenDesigner opens a TDesignScreen with WA_DeleteOnClose. It connects QDialog::finished to a lambda that calls Done(Result == QDialog::Accepted) straight away. That means Done runs inside the dialog's done/finished handling, while the designer is still tearing down. Anything Done does that opens a dialog or spins events happens in the middle of that teardown. The other dialog paths (editor dialogs, option form, recorder, print) are moving to platform::runAfterDialogReturns, which defers the callback to the event loop. I'll use the same helper here rather than a local QTimer::singleShot, so all of them behave the same way.

The deferred call needs a context object that outlives the designer. The designer itself is deleted on close, so I'll use m_owner and capture this for that. The Accepted flag has to be computed inside the finished handler, before deferring. Per the editor dialogs header, if the owner is gone by then, the callback is dropped rather than run. A test should show that Done is not called synchronously from finished, that it is called later with the correct accepted value, and that it is not called once m_owner is destroyed.